Two of the IMKServerDirect tests make folders directly in /tmp: the open folder in AnotherUserCannotConnect, and the base folder in TheSocketIsMadeOnlyInAPrivateFolder. The server may also make a folder of its own in /tmp for its socket. These are cleaned up only when the test ends normally. A crash, a kill or CTest's timeout leaves them behind in /tmp. Whatever way the test process ends, nothing it or the server made in /tmp should remain.

Right now the folders are QTemporaryDir objects, so only their destructors remove them. That covers a normal return, but not a crash, a fatal signal or CTest's timeout. The server's own socket folder in /tmp, reached when the runtime folder's path is too long, goes away only if the server cleans up after itself. Every abnormal end therefore leaves a folder in /tmp. The private root avoids this because the test harness removes it through a watch that outlives the process. The fix is to hand these /tmp paths to that same mechanism with jxtest::RemoveWhenThisProcessEnds, right after each folder is created. I keep QTemporaryDir: it still cleans up promptly on a normal run, and a second removal of an already removed path should be harmless. I still need to check that the watch's removal does not fail on a missing path.

For the server's folder, I register it only when it does not start with `base`. Anything below `base` goes when `base` does, so registering it too would just pile up redundant entries across the loop over socket locations. The encoding follows the rest of the file, QFile::encodeName(...).toStdString(). In AnotherUserCannotConnect I register before the chmod and before JX_RUN_IN_A_NEW_PROCESS_WITH, so the path is covered however far the test gets. What needs checking is that nothing under /tmp/jx-imk-* survives a test killed partway through.